Renaming an expanded folder in place in the shell tree goes wrong. The folder's children are dropped because their item lists still name the old path, but the node stays marked expanded with nothing under it. It cannot be filled again from the renamed location. After a rename, the folder should show its new name and keep its expanded state, with children read from the new path. The rename should also reach the linked pane and be reported once as a rename operation from the old path to the new one.

In `TPzShellTree::Edited`, after the item is reset to its new ID list, I record `IsExpanded(&node)` and then call `Nodes().DeleteChildren(&node)`. Deleting the children is right, because their lists name the old path. The trouble is that the node is never collapsed first. It is left expanded but empty, and nothing marks it as having children. So there is probably no expander, and no lazy fill happens when the user opens it again. The contents just disappear until some outside refresh.

My plan is to collapse the node, then delete its children, then call `node.SetHasChildren(true)`. That puts the node back into the state of a folder that has not been opened yet. The normal expand path then reads children from the new ID list. The `expanded` value I already record should let the node open again after the pause, instead of my building the children by hand here. I keep the existing `RefreshNode` call for when `AutomaticRefresh()` is off, and I keep the parent handling that follows it. Collapsing before the delete also means the view never sees an expanded node with no rows.

The test should rename an expanded "alt" that holds "innen" to "neu" through `EditText`/`EndEdit`. It should then check:
- the node text reads "neu";
- "neu/innen" exists on disk;
- the linked pane's last folder is the new path;
- exactly one `opRename` arrived through `OnOperation`, with old path ">" new path.

It should then wait until the node is expanded again and find "innen" under it. The existing case, where a refused rename keeps the old name, stays in the same test after this part, and I rename the test to cover both.